The registry store in the core layer still depends on the UI. It shows its own error dialogs through the prompter, takes Qt strings, and asks the large-value question itself. Listing throws when it meets an invalid value, and writing reports only written, declined or failed. Because of this, the store cannot be used or tested without a UI, and callers cannot tell which step failed. Writing also creates the matrix key before the value is written, so a failed write can leave an empty key behind. The store should report its outcomes to the caller, and a write should leave the registry unchanged unless it succeeds.

Right now `TRegistryStore` holds a `TPrompter` and sends every failure except an invalid listed value to `ShowError`. That function adds the backend's `LastError` to the message and opens an error dialog. `OpenMatrixKey` finds the edition key, checks that it opens, and then calls `CreateKey` on the matrix path, so both `List` and `Write` create the matrix key first. `List` fills a vector passed in by the caller and returns a bool. When it meets a value that is not a matrix value, it sorts what it has and throws `TStoreError`. `Write` takes a `QString`, asks the Abort/Ignore question through the prompter when a byte is above 127, and returns `TWriteOutcome`.

The core problem is that a storage class makes UI decisions. It chooses when to show dialogs, how to word the confirmation, and that a bad value is worth an exception. That ties core to Qt and the prompter, and it hides from the caller which step went wrong. There is also a real ordering problem in `Write`. The matrix key is created by `OpenMatrixKey`, and only afterwards does `WriteBinary` run. If the value write fails, the new key stays in the registry.

I'll have both operations return a result carrying a `TStep` in `FailedAt` and an `Error` text. `List` returns a `TRegistryListResult` that adds `Entries`. A private `Failure` helper keeps the old habit of appending the backend's `LastError`, but into the returned text instead of a dialog. The large-value question becomes a `std::function<bool()>` the caller passes in. Declining returns a `Declined` step before the registry is touched, just as today's comment promises. I could have kept `OpenMatrixKey` and only swapped its error reporting. But the write path must not create the key on its own, so I'm splitting out `FindEditionKey`, which only locates and checks the edition key. `List` still creates the matrix key itself. `Write` hands the matrix path, name and data to a backend `WriteBinaryInKey` that creates the key and writes the value in one registry change. It reports `KeyFailed`, `ValueFailed` or `Written`, which map to `CreateMatrixKey` and `WriteValue` failures.

For `List`, an invalid value no longer throws. It sets `FailedAt` to `ReadValue` and the message from `InvalidValueMessage`, then stops the loop. The entries read so far stay in the result and still get sorted, as the old comment requires. I'm moving the filtering of the unnamed default value and the case-insensitive stable sort into `NamedValuesSorted`, and the conversion into `EntryOf`. The copy stays bounded by the smaller of the data size and the pair size. `TKeyCloser` still closes the key on every return path. Since nothing throws any more, its comment should drop the "also when it throws" part.

Other code has to follow. `TRegistryBackend` needs `WriteBinaryInKey` and the `TKeyWrite` enum. Every caller of `List` and `Write` must build the store without a prompter. Callers also have to show `Error` themselves, stop catching `TStoreError` here, pass a confirmation callback that wraps the existing Abort/Ignore prompt, and convert names to `std::string`. Whether `TWriteOutcome` and `TStoreError` are still used elsewhere needs a look before I remove them. This fits with the media loaders, which are also moving off Qt types.

Tests can now run against a fake backend with no UI. They should cover several cases:
- a missing edition key gives `FindEdition` with the backend reason appended;
- a failed matrix key creation gives `CreateMatrixKey`;
- an invalid value partway through gives `ReadValue` and keeps the earlier entries, sorted;
- unnamed values are skipped;
- a byte above 127 with the callback returning false gives `Declined` and makes no backend call;
- `ValueFailed` gives `WriteValue` and leaves no new matrix key;
- a successful write returns a default result.